The drawing-routines test sheet checks DrawVertGradient, ApplyBitmap / DrawBitmap and DrawBitmapRes in full, pixel by pixel, in three cells of their own. These routines only hand their work to GxSharedCommon's providers, and that library's own sheet already probes the same pictures in detail. So every change to a provider's output has to be fixed in two places, and the second copy proves nothing new. Each of these routines should have one small check: that it reaches the provider with its arguments intact. The full probing should stay in one place.

Today the sheet has a separate cell for each of these routines. "DrawVertGradient" paints a 160×30 black-to-lime gradient and probes four pixels, one of them the white just below it. "ApplyBitmap / DrawBitmap" puts AlphaBands over a 50-wide blue fill and probes seven pixels, covering every alpha band for both calls. "DrawBitmapRes" draws GXDRAWSHEETGLYPH twice and checks the aqua corner, the maroon disc and the white corner of the transparent copy. All of this repeats what the shared providers' sheet already covers. The ApplyBitmap x2 / DrawBitmap / Grayscale cell there probes the same bands, down to the 0x0000FE and 0xFE0000 values. The duplication is the problem: a rounding change in a provider would break both sheets at once.

Deleting the three cells outright would go too far. The wrappers could still drop or swap an argument (the colours, the bitmap's draw colour, the transparent flag) and nothing would catch it. So I fold them into one cell, "Handed over". For each routine I keep only the probes that would change if an argument went missing.

For the gradient, I shrink it to 30×30. I probe (10, 29) against BlendColor(clBlack, clLime, 29.0 / 30), which shows both end colours and the direction came through. I also probe the top-right pixel (29, 0) for black, which shows the width reached the provider. For ApplyBitmap I draw over a 20-wide blue fill at +35 and keep two band probes: 0xFE0000 at row 17 and 0x0000FE at row 5. That is enough to show the bitmap and position went over. For DrawBitmap at +60, the half-alpha row blended with lime, BlendColor(clRed, clLime, 128), is the pixel that proves the colour argument arrived. For DrawBitmapRes I draw the transparent copy at +85 and the plain one at +120. White at the transparent copy's corner against aqua at the plain one's corner pins the flag, and the maroon at (101, 16) shows the glyph itself was drawn.

The blended values depend on constants, so I compute LowRow and HalfLime once before the list entry. That also keeps the probe list short. I also need to check the layout. The pieces sit side by side at 0, 35, 60, 85 and 120, so the fills and glyphs must not overlap, and the rightmost glyph must still fit inside the cell's area. Probably the glyph is about 32 pixels wide, given the maroon probe sits 16 in, but I'll check that against the sheet's cell width. The old probe below the gradient for white goes away. Its job, that nothing spills past the bounds, is left to the provider's sheet.

While I'm in the file, I write the GrayscaleBitmap probes' grey as the literal 0x3C3C3C, which is RGB(60, 60, 60), to match how the shared sheet now writes its literals. I keep the same probe points and colours there. The explanatory comment moves to the new cell and says where the full probing lives.

The test should fail if any wrapper loses an argument: swapped gradient colours, a dropped DrawBitmap colour, or an ignored transparent flag. Each of those flips one of the probed pixels.